Every glBegin/glEnd primitive in the fixed-function layer over ES/WebGL becomes its own draw call, because the model-view and projection matrices reach the shader as uniforms. Scenes that change matrices between small primitives therefore issue a great many draws. I want primitives drawn under different matrices to share a draw call. Wide lines, which are drawn as triangles, should join the surrounding runs of triangles instead of standing alone. A lit wide line must still be lit at its ends the way GL lights it, including when it is cut at the near plane.

Today `WideLines` is built with the model-view-projection matrix, the viewport and the width. `triangles` takes line pairs in object space and sends each end through `toClip`, which multiplies by that matrix. It then widens each segment in clip space and returns a fresh vector of triangles. That only works while the pipeline hands it untransformed vertices under one matrix. I am moving the pipeline to transform each vertex as it is given: `vertex` will store the clip-space position, and while lighting is on it will also store the eye-space position and normal. The shader then just passes `aPosition` through and lights with `aNormal` and `aEye`. Once that is in place, `toClip` would transform a second time, so it and the stored matrix have to go, and the constructor keeps only the viewport and width.

Returning a new vector per call would force the caller to copy it into whatever batch is pending. Appending straight into a caller-supplied `out` instead lets the wide-line triangles land in the same run as the triangles around them, with no extra allocation. That is the point of the batching.

The near-plane cut needs care. `mix` builds the new end by interpolating position, colour, normal and texture coordinate. The new eye field has to be interpolated as well. Otherwise the cut end would keep a's eye position while sitting elsewhere, and the lighting there would be wrong. When lighting is off the eye field is zero on both ends, so mixing it does no harm.

Tests should check three things. Pre-transformed input must give the same triangles as before. Calls must append to `out` rather than replace its contents. A lit line crossing the near plane must get an eye position at the cut that lies between its ends' eye positions.